In the platform layer, the function that returns the system temporary folder and the move-only class that makes and cleans up a private temporary folder share one name. Wherever both are visible, the class has to be written `class TempDir` or through a `TempFolder` alias, and the header comments have to warn callers about the clash. The two should carry distinct, unambiguous names, so the class can be named plainly in code and tests without elaborated-type tricks or an alias that covers the clash.

Today system.h declares a free function `TempDir()` returning $TMPDIR or /tmp, and temp_dir.h declares a class `TempDir` in the same `quorvex::platform` namespace. The function hides the class name. That is why the header carries `using TempFolder = class TempDir;` and why the system.h comment tells readers to spell the type with the `class` keyword. The process tests call `TempDir::Make("qvx-proc-")` and `TempDir::Make("qvx-path-")`. Those calls only work because a qualified name followed by `::` looks up types. The rest of the code mixes both spellings, for example `TempFolder owner = std::move(*dir)` in the temp folder tests.

I considered keeping the alias and only changing callers. That would leave two names for one type and a trap for anyone who writes plain `TempDir` as a type. Instead I rename both. The class becomes `TempFolder` and the alias goes away. The function becomes `SystemTempDir()`, which says what it returns and now points readers to `TempFolder` for a private folder. Both implementations of `Make`, the POSIX mkdtemp one and the Windows CreateDirectoryW loop, need the new class name in their return type and constructor calls, and they must call `SystemTempDir()` when `parent` is empty. Their behaviour stays the same: the slash check on the prefix and the error text naming the base folder are unchanged.

Every caller of either name has to be updated. In this test file that means the five `Make` calls. I still need to grep the whole project for other uses of the free function and the class. The existing tests already pin down the behaviour: that the default parent follows TMPDIR, that folders are unique and removed, that Release and move work, and that prefixes containing a slash are rejected. Once renamed, they should pass unchanged.